The import accepts a record whose IdAttivita is not a whole number, such as "50101,5", "50.101" or "5e4", and rounds it like any other number. The key names the course a line overwrites, so a rounded key would silently overwrite another course's row. Such keys should be rejected as conversion errors.

Today `valore` handles IdAttivita like every numeric field. It returns Null for an empty optional field, and otherwise passes the text to `numero` with the field's `Tipo`. For a Lungo that rounds a fraction, half to even, as the "2,5" and "3,5" test rows show. That is fine for counts like NumAll. For the row key, though, it turns "50101,5" into some other course's id. The project already has `LeggiChiave`, which reads a key as a whole number: it trims blanks, takes one sign, then digits. It now trims through the shared `TogliSpazi`.

I mark the key in the field table with a new `Campo` member that defaults to false, so the other initializers stay as they are. For that field I call `LeggiChiave` on the raw text but discard its result, and still return `numero`'s result, so leading zeros and Lungo typing behave as now. The tests should pin the fraction, the point and the exponent forms to error 13, and " 50101 " to 50101.